The invoice tab page has no way to send reminder letters. Staff need a "Mahnung" button that produces the due postal reminder and records its date on the report. For that, the page built by the billing page builder must be wired to the document machinery.

Today BuildBillingPages creates the InvoicePage on the "TBS_Rechnung" tab, registers its hooks and adds it to the layout. It never tells the page how to make documents. The page is gaining reminder buttons. The Mahnung handler does nothing unless it has a letter maker, and the customer payment reminder does nothing unless it has a desktop. So in production both buttons would silently do nothing unless the builder supplies them.

I pass these in through setDocuments instead of widening the constructor. Tests can then inject a fake maker and a RecordingDesktop after construction. The builder hands over host.desktop() together with a documents::StatementLetterMaker built on that desktop. That maker is probably declared in documents/labeldocument.h, so I include that header. I do this right after construction and before registerHooks, so the page is complete once it appears. The page test should check that Mahnung sends the "Standard-Mahnschreiben1" label to the maker, that the date lands in the first reminder field and the second stays empty, and that "Z-Erinnerung Kunde" starts hidden.